The state behind shaders that read what lies under them is global today. That includes the off-screen target they copy from, the count of what the frame has drawn, how many times the frame was read, and the per-draw copy slots. Nothing ties that state to the frame being drawn, so tests and tools can only reach it through globals. Each frame should own its background copies, and shaders should be handed them.

The keyed redraw must also hold up in three cases:
- a lens drawn before anything else,
- many lenses stacked in one place,
- lenses that stop being drawn, whose copy textures should not linger.

Background reading lives as free functions in the shader module today. `set_offscreen_target` is told the texture and framebuffer once by the game manager. `count_frame_draw` is bumped for every clear, backdrop, paste and object. `get_frame_read_count` reports reads. `plan_background_copy` takes a slot, an optional box list and a copy flag, and `background_slot_copied_through_memory` answers for a slot. `Frame` also carries its own bookkeeping for those slots: the `SlotOwner` struct and `forget_reading_slots`. The shader's half of the copy state is global and the frame's half is a member, so they can drift apart. A second frame, or a test that wants a fresh state, has nothing to reset. `Shader::begin(object, image)` and `get_background_texture()` take nothing that says whose copies they use.

I am gathering the copy state into a `BackgroundCopies` object that the frame owns and exposes as `background_copies()`. `begin` gains a `BackgroundCopies&` and `get_background_texture` takes a const one. `FrameObject::draw_image` fetches the frame's copies and passes them along, and `Layer::draw` takes the copies so it can count each thing it draws. I considered keeping the globals and only adding a reset hook. That would leave the two halves of the bookkeeping apart, and the per-slot textures still could not die with the frame. Keyed redrawing also moves out of `Frame::draw` into its own `Redraw` object. `Frame` exposes its draws by key through a small `DrawnScene` adapter, where key 0 is the clear and key k is draw k-1 of the layers.

In the shader tests, every `get_frame_read_count()` becomes `copies().read_count()` through a small fixture helper that returns `scene_->frame().background_copies()`. Every `begin` and `get_background_texture` call passes `copies()`. The expectations themselves stay as they are: one read serves eight lenses whose parts lie apart, two reads when something drawn in between meets a part, and the 2-then-1 pattern. The uniforms test keeps checking that the mixer reports texture 0 and the dodge shader a nonzero texture.

The refactor touches exactly the paths where redraw bugs hide, so I want three new redraw tests. The first has a lens drawn first, with two squares moving inside it in opposite directions. With no kept draws, every box is cleared where it is drawn again. The copy must be taken only after all boxes are cleared, or boxes after the first would show the squares where they stood a tick earlier. It also checks that drawing stays inside the lens area widened by ten pixels to the left and right.

The second stacks sixteen lenses at one spot over a moving square, much like the water distortions of a map with many water cells. Each lens grows the redrawn boxes by its reach, and a box already held inside a grown one should add nothing. The frame must match plain drawing and stay within a region one pixel around the lens.

The third checks slot lifetime through a count of slot textures. Four lenses give four textures. Destroying two, running `update`, and drawing again leaves two. `on_end` leaves none. I need to check how `on_end` and destruction reach the copies, probably through the frame releasing slots whose owners vanished, and what the slot texture count counts exactly. The manager's `set_offscreen_target` caller and any benchmark reading the frame read count also need updating.